Today the company-procedure tests for transaction types and exchange rates run against only one database backend. These are the tests for type rules, granting and withdrawing users, and one rate per currency and date. Every procedure a company database offers should behave the same on each backend. So these tests should run against both, and a difference between backends should show up as a failing test.

At present `Types` and `Rates` derive from `CompanyTest` and use plain `TEST_F`, so each case runs once against a single backend. The same conversion is being made across the sibling suites (Chart, Users, MenuProcedures, Catalogs, CompanyDatabase). Each of those moves to `CompanyDbTest`, switches to `TEST_P`, and ends with `BOTH_BACKENDS(Suite)`. The straightforward route is to follow that pattern here rather than duplicate the suites or loop over backends inside each test. With it, gtest reports each case separately per backend, and the fixture, probably set up by the shared support header, builds the database on the selected one. The `Rates::failure` helper stays as a member of the fixture, and it keeps working because `CompanyDbTest` presumably offers the same `db` and `sql` helpers. I should check that, though.

Every test in this file should become `TEST_P`, because mixing `TEST_F` into a parameterized fixture doesn't fit. The instantiation needs to appear once per suite after its tests, one for `Types` and one for `Rates`. Nothing here is specific to a company file, such as a missing or read-only file, so unlike `CompanyDatabase` no case needs to stay on `CompanyTest`. The existing expectations, for example the "Débito" label, the `admin` grant list and the refused-rate messages, are the contract. They should now hold identically on both backends. Any divergence shows up as a failure tagged with the backend name.